The sync scenario suite does not cover several cases that can go wrong between the handheld and the desktop ledger. A handheld account whose trimmed name is already a desktop account's has no desktop side, and nothing checks that its transfers and expenses are kept back rather than booked against no account. Nothing checks that a trade in a security the desktop lacks waits until that security exists, or what happens when two securities share a code. Nothing checks that later desktop edits, quoted texts and deletions reach the handheld. These cases need to be pinned down.

The reconciliation code pairs handheld and desktop records through the sync tables. DesktopPass selects desktop transactions whose accounts are paired, and HandheldPass selects handheld ones the same way. So a record touching an account with no partner is left out of a pass, not rejected. That is the intended behaviour, but the scenario list has nothing that exercises it, and nothing that covers securities matched by code. I want four new rows in Scenarios() that fix each behaviour as a before/after picture of both ledgers.

The first row is an unpairable account. The handheld has "现金 " with a trailing space plus "钱包", and the desktop script adds "现金". The trimmed names collide, so the desktop cannot take the handheld account. The expected desktop state has only "钱包", carrying the -8 lunch, and its own "现金" stays at 0. The transfer from "现金 " is never booked from or to no account, and the breakfast expense stays on the handheld. On the handheld side, all three transactions and both accounts must survive untouched, with the desktop's "现金" added as a third account. If a future change books a half transfer or drops the waiting expense, this row fails.

The second row is a trade in an unknown security. The handheld buys "600036", which the desktop does not have. I run the sync twice with no desktop script, and both times the desktop holds only the brokerage account at 0. On the third run the desktop adds the security, and the trade lands as a type 13 buy with cost 1000. The repeated empty run matters: it shows the waiting trade is neither lost nor duplicated when nothing changes.

The third row is a shared code. The desktop has two securities with code "600000", and the existing desktop buy holds the second one, "浦发转债". The second run edits that trade on the handheld and also adds a new handheld trade in "600000". The expected result is that the edit keeps "浦发转债" and the new trade takes the first security, "浦发银行". The ledger rows cannot tell the two apart, since both show only the code. So I use the row's check callback to query TBTransaction joined to TBSecurities and compare each Description with its SecuName.

The fourth row covers desktop changes after a run. The desktop adds a transfer in a later run, then changes its amount and quotes its description, and deletes "晚饭" in the same step. The expected handheld rows show the transfer with category 0, meaning it lost its new-transfer category. They also show both the handheld's 早饭 "豆浆" and the desktop's 取现 "ATM" with their double quotes intact, and no 晚饭. Balances are computed by hand: the bank account goes from -130 to -120, and cash goes 100 − 5 → 120 − 5 = 115.

Some code moves alongside this. The passes and the holdings recalculation each define their own MustOpen, and the two differ in the error text they throw: one uses LastError, the other the statement. I replace both with a shared MustOpenSQL so that failing statements end a run the same way everywhere. Its exact message still needs a look. None of the new rows should depend on that message, only on the ledgers and the queried security names.